When standard output is a pipe left non-blocking by whoever opened it, and the reader falls behind, the program fails as soon as the pipe is full. It should wait for the reader and finish with the complete output and a zero exit status, as it does with an ordinary pipe.

Sink::drain sends its buffer to standard output through a local writeAll. That loop retries only on EINTR. Any other error returns false, including EAGAIN, which a non-blocking descriptor gives when the pipe is full. So failed_ is set and the run ends in an error even though nothing is wrong. I could clear O_NONBLOCK on standard output myself. I'd rather not, because the flag belongs to an open file description the parent and others may share. The better course is to wait until the descriptor is writable and keep going.

The storage code also writes through descriptors, so I want one helper for both. I'll call storage::writeAll, declared in storage/write_all.h, passing the QByteArray. That lets me drop the local copy and its cerrno include. The shared helper still needs a look to confirm it keeps the current handling of partial writes and EINTR, and that it waits on EAGAIN.

A test should hand the program a non-blocking pipe and read nothing until the pipe is full. Then it drains everything and checks three things: exit status 0, exactly 2000 lines, and more bytes than the pipe's capacity.